When the journal cannot be created or written, the database reports the failure as corruption, the same way as when a data file write or flush fails. These are really I/O failures, such as a full disk or a permissions problem, and the database itself is intact. Callers need to tell the two apart so they can respond correctly and not treat a healthy database as damaged.

Today Journal::Write flushes the stream and calls ThrowCorrupt if the stream is bad. Journal::Begin does the same when opening the journal file with trunc fails. Neither case shows anything wrong with the database contents. The stream just could not be opened or written. Reporting them as corruption confuses callers, who may discard or repair a database that is fine. The page file has the same problem in WriteAt and Flush, so I am moving all of these to a distinct write-failure error, ThrowWriteFailed. I am keeping ThrowCorrupt where it fits, such as the check in Flush for an earlier failed change.

One subtlety is errno. In File::Flush, Abandon runs before the throw and may overwrite errno, so I save it first and restore it afterwards. That way the thrown error can probably report the real OS cause. The journal paths call nothing like Abandon between the failure and the throw, so they need no such step. A test should make journal creation or writing fail, for example with an unwritable directory, and check that the error raised is the write-failure kind and not corruption.